The account button constructor takes a run of positional arguments: a bool for "principal", a bool for "peligro", then an int weight. A call such as `BotonDeCuenta(texto, {}, true, opciones_.peligro)` gives no hint which flag is which. Swapping two bools or an int would compile without any warning. Call sites should name the options they set. A plain secondary button should need no flags at all, and the defaults should stay as they are: not principal, no danger style, weight 700. The button's look must not change.

Right now `BotonDeCuenta` takes `principal`, `peligro = false` and `peso = 700` as trailing positional parameters, and `parent` comes after them. `principal` picks the text ink (dark tint vs. `textoFuerte`) and whether there is a border. `peligro` only matters when the button is principal: it then turns the fill red instead of magenta. The form builds "Cancelar" with a bare `false` and the main button with `true, opciones_.peligro`. Anyone reading those calls has to open the header to learn what the literals mean. Reaching `parent` also means spelling out every default before it.

I'll group the three settings into a small nested aggregate, `BotonDeCuenta::Opciones`, with the same defaults (false, false, 700). The constructor will take it by const reference. Call sites can then use designated initializers such as `{.principal = true, .peligro = ...}`, and a plain button passes `{}`. I considered named factory functions or setters, but an aggregate fits the existing style: `Letra::manrope` already takes a designated-initializer struct in this same constructor. Setters would also mean restyling after construction. I'm leaving the parameter required rather than defaulting it, so every caller has to say something explicit. `parent` stays last with a `nullptr` default.

Inside the constructor only the reads change, to `opciones.principal`, `opciones.peligro` and `opciones.peso`. The fill logic stays the same: a non-principal button is always the tint, even if `peligro` is set. Every other caller of the old signature across the project has to move to the new form, and I still need to find those. A test should check that a default-constructed option set gives a bordered, tinted button at weight 700. It should also check that principal plus peligro gives a red, borderless fill.